When TOLMAR_CONFIG_DIR is set to a relative path, the settings location follows the current directory. A batch run changes directory from file to file, so the settings saved at close can end up somewhere other than where they were read. The override should always mean the directory it named when it was first read.

Right now configDirectory returns the TOLMAR_CONFIG_DIR value exactly as written whenever it is set and non-empty. A relative value like "settings" is therefore resolved against whatever the current directory is at the moment the path gets used. During a batch run the current directory moves from file to file. The settings file is read at one point and written at close, so the two can resolve to different places. I want to fix this where the override is read, not at each caller. So I'll make the path absolute right there with fs::absolute, using the error_code overload.

If fs::absolute fails, I fall back to the raw value rather than throw or give up the override. That keeps the old behaviour as a floor. An absolute value passes through unchanged. The executable-directory branch is untouched. Whether the override is cached or looked up again on each call still needs a look. Each fresh call resolves against the current directory at that moment, so pinning the path down would probably also rely on the batch code reading the location early. The test sets the override to "settings" and expects configFilePath to equal fs::current_path() / "settings" / "VESKOR.INI". The existing absolute case should keep passing.